The `ruvek-cli testpage` command does nothing useful yet. It only prints "Dieser Befehl ist noch nicht eingebaut." and exits with code 2. I want it to write the printer test page to a PDF file given with `-o`. The page should be drawn by the same routine the application uses to print it, so the PDF shows exactly what a real printer would get. An optional `--kyocera` switch should turn on the Kyocera font-height correction. The command must also work on a headless machine with no display, for example a build server. Bad arguments should print a usage message.

Right now `cmdTestpage` ignores its arguments, prints a "not built in" message to stderr and returns 2. There is nothing to hook into except `CliArgs`, which I treat as an indexable sequence of strings. I parse `-o FILE` and `--kyocera`. Any other token, or `-o` with nothing after it, goes to a `usage()` helper that returns 2, the same code the stub used. A missing output path gives the same result.

For drawing, I'll reuse the printing path instead of writing separate PDF code. I fill a `TDrkEinstRec` with `DrkEinstDefaults`, set `KyoceraKorrektur` from the flag, and hand it to `PrintTestPage` together with a `PdfDevice` opened on the output path. That way the CLI and the real printer can't drift apart. The PDF device and font handling probably need a `QGuiApplication`, and a CLI has none. So I create one only when no instance exists already. The `argc`/`argv` it references are static so they outlive the constructor call. If `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all unset or empty, I set the platform to `offscreen` first so the app can start without a display. An explicit platform choice from the user is left alone. The app lives in a `unique_ptr` for the rest of the function.

Errors come at two points. `PrintTestPage` can fail outright. The device can also finish without having written anything, which `written()` is meant to report, and I should check that it actually reflects the finished file. Either case prints `errorText()` and returns 1. On success I print the output path and return 0. Tests should cover three things. Unknown arguments and a missing `-o` return 2. A run with no display produces a non-empty PDF. An unwritable path returns 1 with an error message.